The hierarchy manager keeps its parent and child links in hash maps, with a vector of children per parent. Every attach allocates, every lookup hashes, and detaching a child searches its siblings one by one, so a parent with many children gets slower to edit as it grows. Attaching and detaching should allocate nothing once a game object has been seen, and lookups should be direct. Children must still come back in the order they were attached, even after siblings leave from the front, the middle or the back, and destroyed or reused game objects must leave no links behind.

Today `setParent` validates the pair, calls `detach`, then emplaces into `m_parents` and appends to `m_children[parent]`. `detach` looks the child up in `m_parents`, finds the parent's vector, erases the child with `std::find`, drops the vector when it empties, and erases the link. `getChildren` copies the vector, and `removeGameObject` detaches the object, then clears the parent entry of each of its children and erases its child list. So every link costs a map node and possibly vector growth, and every detach is linear in the sibling count.

Game objects already carry an index into the manager's slots, so I want to store links in a vector indexed by that slot. Each entry holds the handle it belongs to, its parent handle, and first/last child and previous/next sibling indexes. That makes the children an intrusive doubly linked list. Attach appends at the tail and detach unlinks in constant time, with no allocation once the vector is big enough. A simpler choice the current code invites is to keep a per-parent vector and swap-and-pop on detach. That still allocates and would reorder children, and attach order matters to callers of `getChildren`. A flat list keeps the order for free.

Because slots are reused across generations, each entry stores the full handle. A lookup only counts if the stored handle equals the one asked about. A default entry has a null handle, so the lookup also has to reject a null query explicitly, or the invalid game object would match every untouched slot. When a slot is claimed for a new generation while the old occupant is still linked, I unlink the old one first through `removeGameObject`. Otherwise some list could keep running through an index that now means a different object. Normally the world calls `removeGameObject` on destruction, so this is a fallback.

There is an ordering hazard in `setParent`. Making an entry may resize the vector, which invalidates references. Both the child's and the parent's entries have to exist before I take references to either. Setting a null parent just detaches and returns without creating anything. In `detach`, an entry with a null parent means nothing to do. A linked child always has a parent entry, so I can index it directly. `removeGameObject` walks the children list and reads each next index before clearing that child's links, then resets its own entry to a default one.

The header swaps the two maps for the entry vector and declares a const lookup helper and a helper that creates entries. The `<unordered_map>` and `<algorithm>` includes are no longer needed. The existing tests around destruction and slot reuse should keep passing unchanged, and probably need a look to confirm they still exercise reuse.

A new test should attach five children and check the order. Then it should remove one from the middle by clearing its parent, move the first to another parent, and destroy the last. The remaining two must keep their relative order. Re-attaching the two that left should put them at the end in the order re-attached. The other parent's children should stay untouched, and every listed child should report the right parent. That covers unlinking at head, middle and tail, plus tail appends after removals.